applyStatusPicture leaves the shared rooms handle with its filter switched off and positioned on the looked-up room. A caller that had its own filter or cursor on that handle loses it. The function should put the rooms handle back exactly as it found it.

Right now applyStatusPicture calls select with the "numero" filter on h.Tbquarto and treats a count above zero as found. It copies the status picture into the room, posts it, and then calls q.setFiltered(false) before committing. That final call wipes out whatever filter the caller had on the rooms handle. The position stays on the edited room, and the header comment even documents "left with its filter off". Other code that shares h.Tbquarto and runs this in the middle of its own work probably gets a changed view of the table afterwards.

I plan to wrap the lookup in a data::HandleScope over q, using the same scope guard I'd expect elsewhere in the data layer. It restores filter and position when it goes out of scope, which also covers the not-found path. data::openOnFirst returns whether any row matched, so the explicit reset goes away and I include data/reader.h. The header comment needs to say the handle is put back as it was. A test should set a filter and a position on Tbquarto before the call, for both a found and a missing numero, and check that they are unchanged afterwards and, for the found numero, that FOTO was still written.